On a curve node with many children, removing a child makes the next lookup by name rebuild the whole child-name index from scratch. Deleting children one at a time with lookups in between therefore costs far more than it should. Lookups after a removal should be about as cheap as after an append, and must still answer exactly as a plain scan or search would. That includes repeated names, children named by their property, children with data types or nodes below them, and names of children already removed.

Today `ChildNames::CatchUp` throws the index away whenever the epoch moved or `indexed > count`. A removal lowers the child count, so the next lookup always hits the reset and rebuilds everything. The maps store child indices directly, so removing one child would shift every later entry. That is probably why a reset was the only simple option.

I plan to keep ordinals instead: each child taken in gets the next number, and a removed child's number goes into a sorted `removed` list. `Live()` is `indexed` less the removals. The reset test becomes `Live() > count`, and appending resumes from `Live()`. A position is an ordinal less the removals before it, and the reverse comes from a binary search over `removed`. I prefer this to renumbering every later entry, which costs as much as the rebuild I am trying to avoid. The catch is namesakes. When the first child of a folded name is removed, `first` cannot name the next one, so I record whether any folded name is shared and fall back to a scan in that case. I still need to check how the removal path reaches the index with the position it removed.

The test should use a seeded random mix of plain appends, appends with components below, and deletions at random positions, with a data type now and then. It should include namesakes and one child named by its property. About a third of the time it should skip the lookup, so that two changes pile up before a catch-up. After the other changes it should compare against `ExpectLikePlainScan`, `ExpectLikePlainSearch`, and every "Added" name ever used, removed ones included.